Print... and Export as PDF... are turned off for any problem that is not plain, because the report cannot show a reduction. The steps window for such a problem also does not explain what the reduction did or give the result in the problem's own terms. Both should work for a problem of every kind. Separately, when another pairing reaches the same optimal total, nothing tells the user. The last step should say so, and a "Show another optimal pairing" button (Alt+O) should draw that pairing in the main window and switch back again. The prices must stay as they are.

Today the view enables the report only when the size and prices are set and the problem is plain. OnShowSteps records the steps itself. For a kind that is not plain it wraps the recording in ReducedPricesInPlace over ReduceProblem(m_kind, PriceMatrix). MakeReport, though, calls RecordStepsKeepingTableau(m_size) directly, so a non-plain report would record on the wrong prices. The steps dialog never learns the Reduction, so it cannot describe it. I want one helper, RecordSolvedSteps, that both OnShowSteps and MakeReport use, and the report gets the reduction as well. With that in place, the plain-only condition in OnUpdateFilePrint and OnUpdateExportPdf can go, along with the class comment that explains it.

For the other optimal pairing, I compute it once, right after each solve, in both OnFindOptimal and FindOptimalOfKind. FindOtherOptimalPairing works on the reduction and returns a cycle of tight cells. I start from CSolutionDrawing::SolvedPairs and move each row onto its plus cell (minus == 0), taking that cell's price from PriceMatrix. I keep the pairs and DescribeOtherPairing's sentence in the view. Another option is to shift the tableau itself to the other pairing. I reject that because the report and the recorded steps depend on the solved tableau staying put. So the view holds a separate copy, and m_showingOther only changes which pairs the drawing uses. OnShowOtherPairing flips that flag, but only while m_solved and a pairing exists.

The dialog may exist before a solve or be opened later, so TellStepsWindow is called in both places. It does nothing without a window. It passes the reduction for a non-plain kind and the other pairing only when there is one, which keeps the button hidden otherwise. FindOtherPairing clears the stored pairs, the text and the flag first, so a fresh solve never draws a stale pairing. Still to check: the drawing code must read m_otherPairs while m_showingOther is set. ForgetSolution should probably reset m_showingOther too. I also need to handle a kind whose forbidden pairs leave no feasible pairing; the command line checks this with FindBlockingSet.

Tests should cover several points. The report commands are enabled for every kind once N and P hold. The other pairing has the same total as the solved one and differs in at least one row. Toggling twice returns to the solved drawing, and a new solve resets the toggle. When no other pairing exists, the steps window offers no button. A non-plain problem's report shows its reduction.